Saving and restoring a play state does not bring bullets back correctly: a restored bullet keeps its base entity state but loses how fast it is going and in which direction. Bullets should resume exactly as they were when the state was saved, like the other game objects.

Right now Bullet has no play-record handling of its own, so a save or load probably only covers whatever the Entity base persists. That drops the two fields that drive its motion, speed and direction. Other entities, such as Treasure, Ammo, Spawner and Explosion, are getting SavePlay and LoadPlay overrides that call the Entity versions first and then write their own fields. Bullet should follow that same shape so the record layout stays consistent: Entity data, then speed, then direction.x and direction.y.

On load I chain the reads with && so that a short or corrupt record fails cleanly. I read all three values with PlayRecord::ReadFloat rather than raw ReadValue, in line with how the other objects read floats; I take it that this checks the values. There is no link or clamped int to worry about here. The header still needs to declare the overrides. A test should save a moving bullet, load it into a fresh one, and check that speed and both direction components match. It should also check that a cut-off record makes LoadPlay return false.